The QR ticket code is spread over namespaces. Some of it sits in `kerbolt::mdQRCodegen`, an unclear name, and some sits directly in `kerbolt`, such as `QrModules`, `QrPicture`, `CreateTicketQrPicture` and the ticket inputs. All ticket and QR code should live together in one clearly named namespace, `kerbolt::ticket`, so callers and tests can find it.

Right now the outline-tracing header, its implementation, the IBAN check and the QR picture rendering all open `kerbolt::mdQRCodegen`. The picture file even nests `mdQRCodegen` inside a plain `kerbolt` block. It has to close that inner block before defining `CreateTicketQrPicture` and then qualify the call as `mdQRCodegen::CreateQrPicture`. I am folding all of this into `kerbolt::ticket` instead of keeping the odd sub-namespace. That matches where the ticket types are headed, and the split nesting stops being needed. `CreateTicketQrPicture` can then call `CreateQrPicture` unqualified.

This is a pure rename, so behaviour should not move. One exception is the comment in `CheckIban`, which I am rewording only. Every user has to follow: the dialog calls `ticket::CheckIban`, and the tests have using-declarations for `QrModules`, `QrPicture` and the outline functions, and write `TicketInputs`/`BuildTicketPreview` fully qualified. Other references to `mdQRCodegen` or bare `kerbolt::QrModules` probably remain and need a search. The existing painting, outline and IBAN tests should still pass unchanged, apart from the qualified names.